The preview verb always draws the volume HUD over an empty screen. A scenario can set a wallpaper and bring an app with content to the front, but preview cannot. That makes it hard to judge how the HUD reads against a real background. Preview should accept `--wallpaper` and `--content`, taking the same words a scenario uses, and the HUD should be captured over them. A bad value should give a clear message and exit status 2, not a crash. The play verb should check scenario content the same way.

Today `runPreview` builds a small scenario text in `previewScenario`. The text sets the level, the buttons and the rotation, presses up or down at 0.1s and captures at 0.8s. It then hands that text straight to `parseScenario`. Nothing is wrapped, because every input is either fixed or checked beforehand: the model, the orientation and the settings. The scenario never mentions a wallpaper or an app, so the capture always shows the HUD on a blank screen.

I want preview to reuse the scenario language rather than build a second path into the renderer. I'll read the two new options with `readContentOption`, which turns what the user typed into the scenario's own words. I'll pass those words to `previewScenario` as optionals. It writes a `wallpaper` line and an `app start com.example.preview name Preview content ...` line, then `app front Preview`, all placed before the timed press. That way the screen is settled before the HUD fades in. If either option fails to read, I return 2, matching the other option checks. Setting screen state directly would duplicate what the parser and runner already do.

User text now flows into the generated scenario, so parsing can fail where before it could not. Content can also be well-formed yet unusable. So I parse and call `checkScenarioContent` inside a try, catch `ScenarioError`, print it with the "tarvo12-sim: " prefix and return 2. `playScenario` should run the same content check. There it sits before the device and settings checks, so I still need to confirm that its callers handle `ScenarioError`. `PreviewOptions` needs the two optional fields and the command line must fill them. One thing to verify is whether `readContentOption` can return text holding a newline, which would break the generated scenario's line structure. Tests should pin down that a valid wallpaper or content appears behind the HUD in the capture, and that invalid values exit 2 with the prefixed message.